The rule for which double an x87 store makes of a hardware value is private to the fuzz harness. Other test tools need the same rule, including exactly where the store overflows. I want one shared definition that reports overflow distinctly, so each caller decides what an overflow means.

Today the fuzz harness keeps its own StoredDouble. It casts the long double when the magnitude is at most the largest double. Above that, it gives the largest double below 2^1024 − 2^970 and HUGE_VAL at or beyond it. Because the function returns an infinity directly, the overflow case is baked in. Another tool that wants to treat overflow differently would have to copy the thresholds, and copies can drift. I'll move the rule into the reference header next to ReferenceParse and return std::optional<double>, with nothing when the store overflows. The fuzzer then keeps its behaviour through a thin wrapper that uses value_or with a signed HUGE_VAL, matching what ToDouble gives.

Inside the function I cast only the magnitude, and only when it lies within the double range, where the conversion is defined. Past that I use the largest double, and then I reapply the sign with signbit. The header needs <optional>. The edge cases to pin in tests:
- exactly the largest double must survive;
- a value just above it, but below the threshold, must give the largest double;
- exactly 2^1024 − 2^970 must overflow, since that tie goes to the even 2^1024;
- negative values and negative zero must keep their sign.